The main game window has no icon of its own. The title bar, taskbar and window switcher show the generic Qt or system icon, so the game is hard to pick out among other open windows. The window should show the game's own icon, bundled with the program.

Right now the VorOdAra constructor sets the caption, puts the BoardView in as the central widget and fixes the layout size. It never sets a window icon, so Qt falls back to its default. The fix I want is to load an image from the compiled-in resources and pass it to setWindowIcon right beside setWindowTitle. I'll keep the path as a constant in the anonymous namespace with Caption and the other window constants, and add the QIcon include. A resource path like ":/vorodara.png" means no installed file has to be found at run time. I'm setting the icon on the window rather than calling QApplication::setWindowIcon, because the window already owns its caption and this keeps that setup together.

The PNG still has to be added to the project's .qrc and to the build. If it is missing, QIcon just comes out null and the window quietly goes back to the default icon, with no error. A test can check that the window's windowIcon() is not null after construction, so a missing resource gets caught.